The end-to-end test helpers all live in one app-level grab bag. Process spawning, environment capture, session bus and X11 display handling, and text file reading and writing are lumped together, and some suites keep their own private read/write copies. Suites that have nothing to do with the desktop app still reach into it just to start a child process or read a file. The shared helpers should sit in focused, reusable places that every suite uses the same way, with no duplicate copies left.

This file builds child environments from the app helper's current_env. It starts the limit and network children with that helper's Process, waits on them with wait_exit, and collects out() and err(). It reads the network child's JSON result file with the helper's read_text. Nothing here is app-specific. It is process and temp-file plumbing that every e2e suite shares. Elsewhere, the platform fixture carries its own read_text and write_text, and the update-flow and site-data tests pull Env, Process and wait_until from the app namespace.

I'm moving the generic pieces into their own namespaces. test_process gets Env, Process, current_env, wait_until and SessionBus. test_temp gets read_file and write_file. test_x11 gets Display. What stays in app_e2e is only what belongs to the app: the fixture, kBinary, window sizes, and the certificate-store helpers. I'm not keeping using-aliases or forwarding wrappers in app_e2e, because that would keep the old coupling alive. In this file the change is mechanical: swap current_env, Process and read_text for their new homes, and re-indent the continuation of the run_requests call. The behaviour must stay exactly the same. The inherited-variable erasure, the XDG_CONFIG_HOME override, the 60 s and 150 s timeouts, and json::parse with exceptions off should all come out unchanged.

Every other user needs updating in the same sweep: the platform fixture, site-data, update-flow, the release helper and the app tests. The build also has to link the new helper libraries into each suite, and that needs checking. No new test is needed. The existing suites passing unchanged, with every reference resolving, is the real check. Reading a missing result file should still return empty text, so `is_object()` fails gracefully rather than throwing.